When I press "Apply settings" on the Settings page or the SpamAssassin page, the only confirmation is the status line ("Settings have been saved and applied."). That line sits on the Status page, not where I am working, so I can't tell whether the click did anything. I want that same confirmation shown on the page where I pressed Apply, in the heading area. It should be cleared when the pages are shown again or Apply is pressed again, so it never looks stale.

Today ApplyNow validates, saves, starts the monitor and writes "Settings have been saved and applied." to the current display's status line. When the directory is empty it reports that and changes nothing. Neither settings page gives any feedback of its own. The status line is easy to miss from the Settings or SpamAssassin page. That is the gap.

I'll give the pages object one heading note per page: an elided label on the right of each page's top panel, in the heading font, anchored to the top and right edges so it follows resizing. An elided label fits better than a plain QLabel because the heading space is narrow. A single ShowApplied helper sets the same text on both notes. That keeps them in step whichever page Apply came from, and it is simpler than tracking which page started it. The notes are cleared in two places: in ShowSettingsInControls, so a later show starts clean; in dxButton1Click before the deferred apply is queued, so a wait on a processing cycle never leaves the old text up; and they are set only after a successful apply. A failed apply therefore leaves them empty, whether it fails on an empty directory or on an exception that raises a message box.

The tests should pin down four things. After the empty-directory case the note is empty. After a valid apply, the note on the page in use (index 1 for the SpamAssassin page, 0 otherwise) carries the exact success text and is not hidden. A later ShowSettingsInControls empties both notes. The existing status-line and saved-ini checks should stay alongside these.